The test that checks both skin image commands stop past the size limit builds bodies at the real 15 MB limit, plus one byte over. It does this for every mix of chunked or plain reply and cloud or any-address fetch. That makes the suite slow and heavy on memory. Tests should be able to run the image reads and uploads against a much smaller limit, while one case still checks the real size. Failures should also say which combination broke.

Right now the test loops over chunked and non-chunked replies. For each one it serves a body of exactly kMaxSkinBytes and then one of kMaxSkinBytes + 1, and both skin_data and url_data fetch every body. That is several multi-megabyte strings built, served, base64-encoded and compared, only to prove a boundary that holds at any size. The cause is that the ceiling is the compile-time constant kMaxSkinBytes, read directly in skin_image_download and in upload. A test cannot shrink it.

I'll route both of those through a runtime skin_byte_limit(). It defaults to kMaxSkinBytes and a testing setter can lower it, much like the existing set_request_limit and reset_request_limit pair next to it. The constant and kTooHeavyText stay as they are, so users still see the same message. I could have kept the constant and only trimmed the loop. But then the boundary would only ever be exercised at 15 MB, and the cost is the point. A small override fixes that for every future test too.

The test becomes a table of cases: one at the real kMaxSkinBytes, non-chunked, any-address, and then a 4096 limit for each chunked/cloud combination. Each case sets the limit and checks size equal to the limit and limit + 1. At the limit the data URL must be the base64 length of the body plus the prefix. One over must give kTooHeavyText. Each assertion carries a label with size, chunked and cloud/any so a failure points at its case. Since the limit is a global atomic, the fixture probably needs to reset it after each test so later tests see the default. That still needs a look.